In the ad editor's field grid, a caption that is wider than its column runs under the control beside it and gets overlapped, so the text can't be read. Long captions should stay inside their column and remain fully legible, with the validation mark placed after them.

In BuildFields, each caption label is placed at the column's label x (or kLabelX[0] for a full-row field) and sized to its text. Nothing keeps it from growing past kControlX[c], so a long caption on a normal, non-full-row field slides under the control that MakeField then puts at x. Check boxes already have their own handling for long captions, and a full-row caption has its own layout, so I leave both of those alone. For the rest, I work out the space as kControlX[c] minus the label's x, less a 14-pixel gap that leaves room for the validation mark. When label->width() is larger than that, I turn on word wrap, fix the width to the space, and set the height from heightForWidth. I move the label up two pixels so a two-line caption still sits roughly in line with its control.

I prefer wrapping to eliding the text or widening the column, because eliding hides words and widening the column would shift every control in the grid. Something still needs to check that the row spacing leaves enough height for a caption that wraps onto three or more lines. A test should confirm that a long non-check caption ends before kControlX[c] - 14 and wraps, and that short captions keep their size and position.